When the power goes off while the boiler is in ignition or burning, the panel that starts again afterwards should carry on with the fire, not stop it. The boiler will usually be cold by then. A stored ignition should restart the ignition with its first feed. A stored burning state on a cold boiler should go to blow-up. In both cases the state kept in the EEPROM should stay a running one and should not be overwritten with stop. This has to hold for both the ORVENA and KESTRALO programs, so a power cut never leaves the house unheated.

The combustion-loop tests cover the restore in-process. They build a fresh loop from the one before the power cut and check two things. Ignition restarts with a full first feed, and burning re-enters at the regulator floor. None of that exercises the real program. The real program reads `eeprom.bin` under `VESK_HOME` at startup, talks to the board over a serial line, and writes the EEPROM back. A wrong startup path could still decide a cold boiler means "stop" and store that, even with the loop logic right. So I want a process-level test next to the existing `PanelWithSim` ones.

I'll parameterise a new suite over a tuple of program name and stored code, combining "ORVENA"/"KESTRALO" with codes 4 and 2. Each case does the following:
- Prepares a temporary home with a 4096-byte EEPROM image filled with 0xFF, byte 0 set to the code, and a `CFG/user.cfg` with `FUEL=2`.
- Starts `boiler-sim` on one pty with firmware 0x2214, and the panel on the other with `VESK_COM1` pointing at it.
- Sets `VESK_TIME_SCALE` to 10 for both, so three seconds of relaying gives thirty seconds of panel time.

That needs `<map>` and `<tuple>` included.

What to pin down, counting only 22-byte command frames. For code 4, some frame must carry 10 in byte 0, the ignition's first feed. For code 2, some frame must carry a nonzero byte 15, the fan running for blow-up on a cold boiler. Afterwards the EEPROM's first byte must still be 4 for ignition and 2 for burning. Blow-up is stored as burning, so 2 covers that path.

One edge case: if the panel process dies early, a bare assertion says nothing useful. So before asserting it is running, I drain its output lines into failures. Thirty seconds is enough to see the feed or the fan and short enough to keep the suite quick.